`treelab pay` trusts every log it is given, and that can pay a subject wrongly. It pays from logs that fail `treelab verify` without a word. It counts an older log kept aside as "<log>.<n>", or a log holding only its header, as a subject of its own. A subject given twice is paid twice. `--out` can even overwrite one of the logs. It should refuse or skip such inputs, saying why. The draw order should not depend on how a path is written. The table should name each log by its path.

Today `PayCommand::run` loads each LOG with `LabLog::load` and then its payoffs, and stops only when one of those fails. It does not look at what the parser found wrong in the log. It does not ask whether the file is a kept copy or an empty start. It does not check whether two logs belong to one subject. After loading, it sorts by subject, then by `fileName`, then by `path` as typed. So "a/x" and "./a/x" can tie-break differently. The table's log column holds only `fileName`, which is ambiguous when two folders hold logs of the same name. Nothing checks `--out` against the inputs, so a slip of the keyboard can replace an event log with a CSV.

The checks on each log go in a fixed order. First the load. Then a kept-aside log is skipped with a note, unless `--include-kept` is given. Next a header-only log is skipped with a note, because the program was closed before Start and nothing was drawn there. Last comes `LabLog::admit` with the `--force` flag, and then the payoffs. I put `admit` in `LabLog` so that export can share it. It prints the parser's warnings, and its problems labelled "error" or "forced", and returns false when there are problems and no `--force`. The header-only check must come before `admit` and the finished-attempt check. Otherwise an unstarted session would turn into a hard failure rather than a skip.

Once the payoffs load, I compare the payoff file's modification time (the new `payoffPath` on `LabLog`) with the log's. If the payoff file is newer, I warn that the amounts paid may not be the ones the subject saw. It is only a warning, since touching the file does not prove its contents changed.

The sort has to move before the `failed` check, because duplicate subjects are found by walking neighbours in the sorted list. Each collision is reported and marks the run as failed. That way one run shows every problem and still writes nothing. Three logs of one subject give two messages, which is acceptable. For the tie-break I use `canonicalFilePath`, falling back to `absoluteFilePath` when it comes back empty. Because duplicates are now refused, this key probably matters mostly for the order in which names appear in messages. It still keeps the rule the help describes independent of spelling. The table's log column becomes the path as given, so rows trace back to the arguments.

Checking the output comes before any reading. `OutputCheck::refusal` gets `--out` plus the LOGs and `--data`. A refusal is a usage error (exit 2) with "nothing written". Export gets the same check and the same `--force`, so the two commands agree. The help text must describe the skips, the refusal of duplicates, the payoff warning, the new options and the new exit causes. I still need to check that `keptAside` only matches when the base file really sits beside the log, so that a log literally named with a numeric suffix is not skipped.

Tests should cover the following:
- A kept log is skipped with a note, and is paid with `--include-kept`. It is then refused if it shares a subject with its base.
- A header-only log is skipped and does not fail the run.
- Two logs of one subject give exit 1 and no file.
- `--out` naming a LOG or the `--data` file gives exit 2 and the log is untouched.
- A log that fails verify gives exit 1, while with `--force` it is paid and the lines are reported as forced.
- Permuting the arguments or writing "./" in a path gives a byte-identical table for the same seed.
- The log column carries the given path.
- A payoff file newer than the log triggers the warning.